When the player presses save in the unit designer, the save dialog should list every design they have already saved, by file name, so they can pick one to save over. Nothing checks this today, so the list could come up empty, include the wrong designs, or lay rows outside the dialog without anyone noticing.

DESIGN_SAVE goes through GUI_UD_ControlPanel::OnSave, which opens a save file dialog with a file picker. The nearby unit-design tests cover slot handling and SaveChecksEmptySlots, but none open the dialog and look at what the picker shows. I'll add a test that loads the bulwark sample, saves it as "Alpha Tank" and "Bravo", calls OnSave(0), and gets the dialog with OpenSaveFileDialog. It then runs one Frame() so layout happens before any geometry is read.

For each row from dialog->Picker()->Rows(), the test checks that it is visible and that its top and bottom lie within the dialog's top and bottom. A row that exists but is hidden or clipped is no use to the player. The names go into a std::set, so order does not matter, and must equal exactly "alpha tank" and "bravo". The lowercase names reflect how the design files are named. The exact match also shows that the bulwark sample is not listed. The test deletes the dialog afterwards, which probably means the test owns it. A GL screenshot test of the same scene gives a visual check alongside this one.